When the store cannot make the root, `cfg_create_item` called from start 0 must make nothing: it returns ERR_CREATE_FAILED, sets the output handle to 0, and leaves no item behind. Only a plain object is checked for this today. Plain attributes, dotted attributes and dotted objects can take other routes through creation, and in one call more than one of those routes may ask the store for the root. The wanted outcome is that every kind and shape fails the same way, and that the next creation makes the root and succeeds.

Today `cfgtree::create_item` handles the root late. For an attribute it first tries `create_below`, then `create_attr_locked` with whatever start it was given, which can be 0. Only `create_walk` resolves 0 to `root()` and logs and returns ERR_CREATE_FAILED when that fails. So in one call the root may be asked for more than once. With a single injected memory fault, a later ask could probably succeed, and the item would then be made after the first attempt failed. I also want a fast path for a plain object name under a known object, and that would add a third place facing the same question.

So I resolve the root once, at the top of `create_item`: `if (start == 0) start = root()`, and return right away when it is still 0. The log line and the zeroing of `out` move into a small `no_root` helper, so `create_walk` keeps its own check, used when it is called directly, without a copy of that code. The new object path uses `plain_object`, which asks `ds_step_plain_locked` for the reference and its target. When that step cannot tell, it returns false and the full walk decides, the same way `plain_attribute` does for attributes. It takes only a plain component ending at the string's end, so dotted names still go through the walk.

The test that covers only the object becomes a parameterized suite over "o" and "p.o" as objects and "a" and "p.q" as attributes. Each case injects one memory fault, expects ERR_CREATE_FAILED, `out` reset from 7 to 0, and nothing findable, then clears the fault and expects a normal creation that `find` agrees with. Each case runs in a fresh process, so the root is not made yet. Parameter names are built from the kind and the identifier, with '.' turned into '_'.